When a pattern is imported or the component state is restored, the engine and the controller turn a pattern's step count into the normalised "Nb Step" value with different formulas. The engine divides by 63 and the controller by 64, so the knob can disagree with what the engine plays. Both sides should give the same value for the same count.

Right now `TarvexSynth::installImportedPattern` clamps the count to 1..`Pattern::kMaxSteps` and stores `(steps - 1) / 63.0` in `patternParams[slot][10]`. Its comment describes this as 1..64 over 0..1. `TarvexController::setComponentState` instead calls `setNormalized` with `(count - 1) * 0.015625`, which is a division by 64. With that formula a 64-step pattern lands at 63/64 instead of 1.0, and every count between also drifts a little. After a state restore, the controller's parameter probably denormalises to a different count than the engine holds. Having two hand-written copies of the formula is what let them drift apart.

I'm adding one helper, `tvk3::stepCountValue`, in `engine/stepcount.h`, and both places will call it. I'm not just fixing one constant in place, because then the same duplication could break again later. The helper should use the 63 divisor so that 1 maps to 0 and 64 maps to 1, matching the parameter's stated range. The controller passes the chunk's count without clamping it, so the helper should probably clamp. Tests should check that 1 gives 0.0, 64 gives 1.0 and an interior count gives (n - 1) / 63. Any other code that converts a step count to "Nb Step" by hand still needs a look.